The dia module currently owns a Qt dialog (F_Pend) and a helper that opens it for the pending-items verification. That couples domain code to widgets. The verification should stay in dia and the window should live in the shell, with behaviour and reports unchanged.

Today conectarMenus registers the dia form with a callback. The callback calls verificarPendenciasDiaNaJanela from dia/forms/pend.h, which builds a TF_Pend parented to the form and passes it to dia::VerificarPendenciasDIA. It then returns only the .aceito flag. Because the wrapper and the dialog sit under dia, the domain layer pulls in QWidget. TF_Pend also borrows dia's title helpers.

I am moving TF_Pend into shell/forms and dropping the wrapper. The callback will call dia::VerificarPendenciasDIA directly with principal.prompter(), so it has to capture principal by reference. That looks fine, since principal is what formularios is built from, but I'll confirm it outlives the registration. The dialog no longer gets the form as its parent; that presumably now depends on the prompter, and I still need to check how the prompter handles that. Because the dialog moves to shell, its titles will be defined there in the same text. The existing test should switch to a WidgetPrompter over a TF_Data and check .aceito. It should also still confirm that F_Pend opens and shows the same report in both the interactive and generation modes.